The mailing loop commits twice per message: once for the outcome and once for the next in-flight mark. Every commit also takes the write lock on every attached table file. Both costs slow sending for a send list that only one file holds. A message should cost one commit, touching only its send list's file.

Today every Transaction opens with BEGIN IMMEDIATE when it is the outermost one. That takes the write lock on every attached file up front, so a commit that writes only the send list still locks the other files. It probably also costs a journal that spans files. RecipientLoop::commitOutcomes uses this for each message's outcome, and again for the next message's in-flight mark. I'll give the constructor a Lock parameter that defaults to Immediate, so existing callers keep their behaviour. Deferred issues a plain BEGIN. Nested transactions still become savepoints regardless of the parameter.

In the loop, sendOnce will only queue outcomes in unrecorded_. Each commitOutcomes then writes them, along with the "handled" run value, in the same deferred transaction as the change. It clears the queue only after commit, so a failed commit keeps the outcomes. Two places need a flush so nothing is left waiting in memory. The first is before a stagger pause. The second is release, which must now run even with no rows so that the last outcomes get written. Tests should check that outcomes and "handled" persist after the final message and after a cancel, and that a deferred transaction still writes correctly.